A StorageDevice does not own the OS handle it works through. The open calls return a raw handle, and the caller has to store it in the public devHandle. Nothing closes that handle when the device is destroyed or reopened. Reopening an already open drive silently drops the old handle, and tests poke devHandle directly to fake open or closed states. The device should own its handle outright. Opening again, resetting, moving over it or destroying the device should always close whatever is still held, so that no handle leaks. The tests should show this close in their scripts.

Today the class holds a public devHandle alongside its record fields. OpenPhysicalDrive, OpenDriveLetter and OpenScsiPort return an os::HANDLE that the caller is expected to store there. The destructor is defaulted with a note that owners call Release first, and ResetFields explicitly leaves the handle alone. So correctness depends on every caller remembering to close. In the tests, the device is driven open and then "closed" by assigning INVALID_HANDLE_VALUE straight into devHandle. That hides exactly the close a real run would need, and it leaves the scripted OS believing a handle is still live.

I want a single owner. I'll split the plain fields into a StorageDeviceRecord struct, in the product's field order but without the handle, and have StorageDevice derive from it. The handle then becomes private state that only the device touches. The device stays non-copyable but becomes movable. A move carries the handle and leaves the source closed. Move-assignment closes the target's own handle first. The destructor closes, unlocking a locked volume before it does.

The open calls change to return bool after first closing any handle still held. OpenScsiPort stops being const because it now writes the device's handle. For handles opened elsewhere I add Adopt. For scoped opens the transports can use an OpenScope guard, as the miniport probe in discovery now does. I could instead keep the raw-handle return and add a separate Close, but that keeps the leak one forgotten call away, so ownership in the type is the better fix.

The edge cases to cover are these. A failed open after a successful one must still close the old handle, leaving the device closed with Path and Name set to the new target. An OpenScsiPort must keep devPath untouched. OpenPort on a device whose previous open was a port must close that port handle first. Reopen(true) on an open physical drive must close its handle before the new attempt, even when that attempt fails with access denied. At destruction, whatever is open gets one close, not two, which matters for moved-from devices.

Everything that assigned devHandle has to move to something else. In the tests I'll use a shared support header pair, scripted_drive and scripted_requests, under a testsupport namespace instead of devtest. It should offer HoldOpen(sos, dev, h) to put a device into an open state the script knows about, CloseScripted(sos, dev) to close it with an expected close, and SetPath for tests that only need devPath set. That replaces the old trick of opening a drive just to get a path. The ATA, SCSI and NVMe fixtures follow the same pattern. Production callers that read devHandle need checking and should switch to Handle() and IsOpen().

The tests should pin down several things. OpenPhysicalDrive(3) returns true, with Handle() equal to the scripted handle and the expected path and name. Opening the letter device afterwards first closes H(1); when that open fails, IsOpen() is false. A second port open closes H(2) before opening Scsi4. The final H(3) is recorded as closed at end by the destructor. Reopen on an open physical drive closes H(8) before the failing open. Together these make any dropped or double-closed handle show up as a script mismatch.